Site results never carry an operating point, and the printed report's pump curve section gives only the curve. It should state the pump's rated point and where the pump or gravity actually runs on the site's pipeline, with flow, head and hours per day, so readers see real performance and not just the rating.

In this file, operatingPointOf(const SiteResult &) turns a result into three table columns. It gives three empty strings when the result failed or has no operatingPoint, leaves the head empty for gravity, and leaves the hours empty when the pump delivers nothing. hydraulicsOf appends these columns after velocity and gradient. I am adding a shared operatingPointOf(const SiteResult &) in the quorvel namespace that returns std::optional<OperatingPoint>. reportSite will call it to fill result.operatingPoint, and the PDF pump curve section will read that field. Two functions with the same name and parameter that differ only in return type cannot coexist, and even a file-local copy would make calls ambiguous.

So I rename the column helper to operatingPointColumns and update its one caller, hydraulicsOf. Its empty-column rules stay as they are. Keeping the descriptive name for the real computation fits better than giving the shared function an awkward name. The test that renders the report should find "Rated point:" and "Operating point on this pipeline:" in the page text, and the hydraulic columns should come out as before.